When two collections in the book-database list carry the same name, for example "first=Samples;second=Samples", the library window has no clear way to tell them apart. One collection can be hidden, or its books can be credited to the other. Both collections should appear. The first keeps the name it was given. The second is listed by its folder, and the message log says once why that happened. Choosing both should list the books of each, and every line should lead to the book in its own collection. Without this, a user with two like-named libraries cannot reach one of them reliably.

The collection list probably treats a collection's name as its identity. That would explain why a duplicate name either gets dropped or gets merged with the first collection of that name, and I still need to check how the entries are keyed. Related work elsewhere already ties journal events to a collection's folder rather than its name, and lets link "database" references name a collection by its name or by its folder's last whole folder names. The library window should follow the same rule: the folder is what identifies a collection, and the name is only for display.

I could refuse the second collection, or show it as something like "Samples (2)". Refusing it hides the user's data. A made-up suffix says nothing about which library is which. The folder path is unambiguous and tells the user exactly what they are looking at, so the second entry is shown by its folder. The message log gets one line, "The collections <first> and <second> are both named Samples: <second> is listed by its folder", written once and not again each time the list is rebuilt. The first collection keeps its name. When both are chosen, every book line must carry its own collection's directory, so the same title in each stays a separate line. An existing test already covers that case for differently named collections, and this one must not undo it.

The test copies the samples into two folders and gives both the name Samples. It checks that the list has two items, with "Samples" first and the second folder's path second. It checks that the log message appears exactly once. It then chooses both collections and collects each line's directory and book into a set, expecting manual, travel and cookbook once from each folder. Any merged or misattributed line would make that set differ from the expected six entries.